Three places that report live-reload results (track files, soundtrack, and the picture/track/program reloads) each build their per-file reload result with their own small private helper. The copies are nearly identical but not quite: one path throws away the message whenever the result is a success, while the track-file path relies on keeping a success summary such as "tracks changed: …". I want one shared way to build a reload result, used by all three, so results come out consistently and later changes to the result only need to be made once. What the user sees should not change.

Right now the track-files code has an anonymous-namespace `result(file, ok, message)` that fills `ReloadResult::file`, `ok` and `message` exactly as given. The soundtrack reload has a private `resultOf` with the same body. The general reload code has two overloads: `resultOf(const ReloadOutcome&)`, which copies the message only when `outcome.ok` is false, and `resultOf(file, ok, message)`, which wraps its arguments in a `ReloadOutcome` and forwards to the first. So the same three fields are filled in three places, and one route quietly drops success messages.

I'll put a single inline builder next to the `ReloadResult` struct in its header. It takes file, ok and message, sets the three fields as given, and leaves `lastWrite` at its default. I could have made the `ReloadOutcome` overload the common path instead, but it blanks the message on success, and that would erase the "no track changed" and "tracks changed: …" summaries that `takeTextKeys` reports on success. A builder that keeps whatever it is given is the simpler shared rule. A caller that wants an empty success message passes one, and the header comment should say the message explains a failure or sums up a success.

The catch is keeping behaviour the same where the old forwarding overload was hiding things. `reloadPicture` passed `error` straight through, and only the forwarding blanked it on success. Now it has to pass `ok ? "" : error` itself, or a leftover error string could show up on a successful reload. `reloadTrackFile` already picks its message by `ok`. `resultOf(const ReloadOutcome&)` stays as a one-line call to the shared builder with `outcome.ok ? "" : outcome.message`. In the track-files and soundtrack code it is only a rename at each call site, because their local helpers already copied the message as given. Once nothing uses them, the local helpers go. Other callers of the removed helpers may exist elsewhere and still need a search.

Tests should pin down that a successful picture reload reports an empty message even when the store left text in `error`, and that a failed one keeps the store's error. They should also check that `takeTextKeys` still reports "tracks changed: " with the names joined by ", " on success. A held soundtrack reload should still come back with ok false and the length explanation, and a `ReloadOutcome` with ok true should still give an empty message.